The grid control's selection source doesn't follow the project's formatting style, and neither do several neighbouring files. Trailing comments are padded with extra spaces, the closing comment of the anonymous namespace uses two spaces, a lambda's opening brace sits on the same line, and switch cases are hand-aligned. The formatting needs to be brought into line with the configured formatter so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file the selection logic works. The problems are only in layout. The anonymous namespace closes with "}  // namespace", with two spaces. In SetSelectedRange the repaint lambda opens its brace on the capture line. The `continue` explaining why a cell of a vanished shape stays in the set has a padded trailing comment. In OnSelecting the MOUSE_SELECT_ALL, COL and ROW cases carry extra spaces so they line up with MOUSE_SELECT_CELLS. The formatter's rules use one space before a trailing comment, put lambda bodies' braces on their own line, and don't align case bodies. Each hand-made alignment here therefore disagrees with what the tool produces.

I'm running the formatter rather than hand-tweaking, so the result matches what everyone else gets. The same pass touches the memory-DC header, the printing code, the test helpers and the gallery page header. In the gallery header it re-indents from two to four spaces and moves braces to their own lines. In the test helper it reorders the using-declarations alphabetically, which is harmless because their order has no meaning. Where the formatter realigns a block of trailing comments, for example the DT_ format constants or the CQMemDC members, I accept its alignment and don't fight it.

Nothing semantic may move. The lambda still captures this and pDC. Each switch case still calls the same Select function and breaks. Comment texts stay word for word. No new test is needed. The existing selection and printing tests should still pass unchanged, and a rebuild should confirm nothing broke.